When a sheet's cells are imported into the grid, the fast path that appends each cell straight into its row sizes the row from the used range plus the column shift. It does not check the target row or column against what the grid accepts. A row shifted outside the grid's limits, or a column past the grid's current width, is not treated the way EnsureCell treats it. Import should place these cells exactly as EnsureCell would: grow the grid for them or refuse them.

Today `startRow` asks `grid_.RowCellsToFill` for row `r + rowShift`, sized to `used.LastCol + colShift`, and reserves room for that row's deferred cells. After that, `target` appends every in-range cell with `rowCells->Append`. Nothing checks that the shifted row lies between 0 and `kMaxGridRows`, or that the shifted column lies inside the grid's columns. So the fast path can break from what EnsureCell does, which is to grow the grid or refuse the cell. With a negative shift or a large used range this becomes an out-of-range row or column.

I'll keep the fast append for the usual case and send only the edge cases to EnsureCell. When the shifted row is out of bounds, `startRow` leaves `rowCells` null. It now requests the row without a column width, and I hold the grid's current `ColCount` in a local limit. If `rowCells` is null, or a single unsigned compare finds the shifted column negative or at or above that limit, a noinline helper calls `grid_.EnsureCell` and refreshes the limit, because EnsureCell may have widened the grid. I chose this over clamping or sizing each row up front so that the rules for growth and refusal stay in EnsureCell and are not written twice. Whether passing -1 to `RowCellsToFill` means "no width requirement" still needs checking. Tests should cover a negative row shift, a row shift past the maximum, a column past the current width, and a mix of cells from both paths in one row, which must come out in the same state as EnsureCell alone would leave them.